The lobby dialog tests build their own world and client connection, construct the lobby on top of them, and wire the connection back to the lobby by hand. The lobby is meant to stop holding the world and the connection itself: it keeps only the side the player picks and hands that on when connecting. Once that happens, the tests can no longer assemble the lobby this way. They should drive the lobby exactly as the game window owns it, including its real connection, so the lobby's behaviour is checked in the setup players actually get.

Right now the fixture keeps a `TWorld`, a `TClientConnection` and a `TForm2`, each in its own `unique_ptr`. `init` builds the world and a connection over it. `MakeLobby` constructs `TForm2` from the world, session, connection, reporter and player sheet, then calls `SetLobby` so the connection can reach back to the dialog. Every check reads `FWorld` or calls `FConnection` directly. The team-button test is one example: it clicks Button4 or Button5 and then expects `FWorld->FTeam` to have changed.

That wiring is going away. `TForm2`'s constructor now takes only a const session, the reporter and the image buffer. The team buttons only set the lobby's own `FTeam` and no longer call `ChooseTeam` on a world. `Button1Click` no longer calls `FConnection.Connect` itself. The world, the connection and the lobby now belong to a game session that the main window holds. The window tests already reach them through `form.Game().Client().World()` and `form.Game().Lobby()`.

I could rebuild a world, client and connection by hand in this fixture and copy the wiring the session does. That would repeat logic the session owns, and it would drift the first time the session changes how it connects the lobby. Instead, I'll construct the `TGameSession` with no window pieces, passing `nullptr` for both. The arguments are the session, the reporter and the sheet, and then I call `Start()`. `MakeLobby` then just takes `&FGame->Lobby()` and shows it. Two small helpers replace the old members. `World()` returns a const world from the session's client, because the tests only read it. `Connection()` returns the session's connection, so `SetPort`, `SetConnectTimeout`, `Active`, `Port`, `Ends` and `SendText` can still be called on it.

Ownership changes along with this. `FForm` becomes a plain non-owning pointer into the session, so `QTest::keyClick` gets it directly rather than through `.get()`. `cleanup` nulls the pointer first, then resets the session, and resets the server after that, so the dialog never outlives its owner. The team test can no longer look at the world, because a button click stays inside the lobby. It asserts on `FForm->Choice().Team` instead, which is the choice the lobby will hand on when it connects. The slot and handshake checks still read the world. They now read it from the one the session's client holds, and `FMySlot`, `Players`, `Bullets`, `FAmmo` and `FMapName` all arrive there from the server as before. `SendToDisconnect` now takes the leave line, and I take that from `FGame->Client().LeaveLine()`. The leave test calls it twice to confirm the second call does nothing.

Edge cases keep their current expectations. A full server still leaves the slot at 0 and the connection inactive. An abandoned decoy socket must not overwrite the slot or the map name. A closed or escaped lobby still returns `QuitResult`, and the server logs "leave slot 1". `FSession.FGameRunning` must still be 0 before OK is pressed or after the lobby is left. Starting the session probably shouldn't show the lobby on its own. Whether `Start` with no window pieces gets into a state the tests don't expect still needs a look.

The tests should confirm that nothing observable changed apart from where the state is read. The connect, refuse, search and relay scenarios should reach the same slots, labels and memo lines. The team choice should be visible on the lobby. Leaving should free the slot exactly once. Keeping the assertions the same is what shows that routing through the session preserves the lobby's behaviour.